The program keeps its serial port number in com.ini in the same folder as the executable. When it is installed system-wide, for example under /usr/bin, that folder belongs to a package and ordinary users cannot write to it. Saving the chosen port then fails, and if root runs the program it leaves a stray file in a system folder. A copy that is unpacked somewhere writable should keep its settings beside itself as it does now. An installed or read-only copy should keep one settings file per user in that user's XDG configuration folder, and the usage text should say which file is in use.

Today the window builds the settings path as the app directory followed by "com.ini" and passes that path to ReadPortSetting and WritePortSetting. The usage text repeats the same assumption. That is fine for a portable copy, but an installed copy sits in a folder owned by the package. A normal user cannot write there, and root can write there but should not. Neither the path nor the write step has any notion of an alternative location, so the decision has to be made once, at startup, and then followed everywhere.

The decision belongs in the settings module as a small record: the path, plus a flag saying whether it lives in the user's folder. Both the window and Usage() can ask the same function, so they cannot disagree. I will not use "is the folder writable" as the only test. Root can write /usr/bin, and one shared file there is exactly the wrong outcome. So the folder is non-portable if it resolves to /usr or anything under it, /bin, /sbin, or this build's install bindir when that is known at compile time. I resolve it with realpath because /bin is often a link to /usr/bin, and a user's own link into /usr/bin should count the same way. Matching a prefix needs a check on the path boundary, so that /usrx does not match /usr. For the writability test I use access() rather than a trial write, because it checks the real user, and that is who the settings belong to. On Windows nothing changes: every folder counts as portable.

The user folder follows XDG. I use $XDG_CONFIG_HOME when it is absolute, since a relative value is invalid by the spec and gets ignored. Otherwise I use $HOME/.config when $HOME is absolute, and otherwise the account's home from getpwuid. Trailing slashes are stripped so a value like "/srv/cfg/" does not produce a double slash. If no home can be found, I fall back to the file beside the program. The save there will probably fail, but it is reported instead of silently going nowhere.

Reading a file that does not exist yet is already harmless. Writing is the catch, because ~/.config/tarvok may not exist. I need a save wrapper that, only for the user-folder case, creates each missing component with mode 0700. EEXIST must be tolerated because of races, and the wrapper then confirms the final path really is a directory before it calls WritePortSetting. The loop starts its search at index 1 so that the root "/" is never a component it tries to create.

Beyond this file, the window has to store the location and remember whether it is in the user folder, and probably use the new save wrapper where it now calls WritePortSetting; that still needs a look. The usage text should print the chosen path and a line saying why it was chosen. The GUI test fixture should clear XDG_CONFIG_HOME afterwards and allow an app directory other than its temporary one.

Tests should cover several cases. A temporary folder is portable. /usr/bin, /usr/local/bin, /bin and /sbin are not, with or without a trailing slash, and a symlink to /usr/bin is not either. A read-only folder is not portable for the running user. When the tests run as root, that last check needs a forked child that drops to uid 65534, since root passes access() everywhere. Environment tests should check the XDG → HOME → passwd order, that a relative XDG value is ignored, and that an empty XDG value is treated as unset.